The program's message boxes can only say OK. Every box shows a single OK button and reports OK, whatever was asked, so the program has no way to put a real question such as "Save the changes?" and act on Yes, No or Cancel. Questions should show Yes and No, plus Cancel when the caller asks for one, and report the button pressed. Esc should mean Cancel, or No when there is no Cancel. The picture chooser should also show pictures that cannot be taken, greyed out, without letting anyone pick them. Both behaviours need tests.

Today RunMessageBox builds a QMessageBox with QMessageBox::Ok only, runs it and always returns IDOK. The type the caller passes in the request is ignored. The test main installs a hook that records each box's text and caption and also answers IDOK. So nothing can ask a question, and no test can tell a question from a notice. The platform header has no IDYES, IDNO, MB_YESNO or MB_YESNOCANCEL, so those constants have to be added with their Windows values so that callers written against the MFC surface compile and compare correctly.

In RunMessageBox I will mask the low nibble of nType for the button set. MB_YESNOCANCEL maps to Yes|No|Cancel, MB_YESNO to Yes|No, and anything else keeps Ok. The exec() result then maps back to IDYES, IDNO or IDCANCEL, and anything else to IDOK. Esc needs care. With a Cancel button, Qt already treats Esc as Cancel. With only Yes and No, I don't trust Qt to pick No for Esc, so I set the escape button to No explicitly. I keep the text plain as it is now.

The test hook has to change too. Answering IDOK to a question would look like neither Yes nor No, and silently saying Yes could make a test do things it never asked for. So the recording hook will also keep nType and take answers from a queue a test fills in advance. When the queue is empty, it answers IDOK for an MB_OK box and IDCANCEL for a question. I will pull the hook out into a function that main calls, so that a test which wants a real box can clear the hook and put it back in TearDown. The per-test reset must also clear the queued answers.

The widget test for questions clears the hook and opens a real box from a probe dialog's MessageBox. It checks that the standard buttons match the type, then either clicks the button or presses Esc. The cases that matter are Yes, No, and Esc for MB_YESNOCANCEL giving IDYES, IDNO and IDCANCEL, plus Esc for MB_YESNO giving IDNO. That last case is the one that depends on setting the escape button.

For the chooser, the test adds three pictures with the middle one marked as not takeable, with no pixels and a label that explains the size, and asks for index 1 as the selection. It pins down three things. First, the greyed item lacks Qt::ItemIsEnabled. Second, the current row starts on the next takeable picture, row 2. Third, clicking the greyed item leaves the dialog open, and Return then accepts, so DoModal returns IDOK and GetChosen reports 2. I still need to check the chooser's AddPicture and its initial-selection logic to confirm they handle the not-takeable case this way. The test needs the QMessageBox and QPushButton headers.